The test-support PNG writer carries its own private CRC-32 routine for chunk checksums. That duplicates checksum logic the engine already provides, so the two could drift apart and tests might not be checking against the same CRC that production code uses. The test helpers should use the engine's shared CRC-32 and have no copy of their own.

Right now the anonymous namespace in testsupport defines PngCrc. It inverts the running value, processes each byte bit by bit with the reflected polynomial 0xEDB88320, and inverts again on return. PutChunk calls it with a seed of 0 over the chunk type plus body, then writes the result big-endian after the data. The engine probably already exposes an equivalent, engine::Crc32, in engine/crc32.h. Keeping a second hand-rolled copy in test code means generated fixtures are checked by a routine that nothing ties to the real one.

I'll include engine/crc32.h, delete PngCrc, and have PutChunk call engine::Crc32 with the same arguments. This only works if engine::Crc32 takes the same (seed, pointer, size) shape and applies the same pre- and post-inversion, so a seed of 0 gives the standard PNG CRC. I still need to check that against its definition. The test support target also has to link the engine library, which I need to confirm in the build files. A test should assert a known CRC for a fixed input, such as an IEND chunk, so that any mismatch shows up.